After several wrong passwords on the lock screen, further unlock tries are held back for a while, but nothing on the screen says so. People keep typing and their attempts are silently ignored. The screen should show how long is left before the next try, right under the credential boxes. Separately, a burst of refused remote unlocks stacks up one error box per refusal. Only one box should show at a time, and every refusal should still be reported.

Today ExitOKClick takes a plain bool from CheckExitCredentials. On failure it only clears the boxes, so the user never learns that the session is making them wait. I'll have the check return a richer result, compare it against the ended case, and after any refusal ask the session for RetryWaitMs. A positive wait gets a countdown label placed under the visible credential box. The label has to keep refreshing, so I'll give the form a dedicated timer, retryWaitTimer_, that re-runs the display on each tick. Once the wait reaches zero the timer stops and the label hides. The label itself belongs in the renderer, next to the other fixed controls.

BadPassword runs a modal box, and more "badpass" commands can arrive while that box is open. I'll add a flag, badPasswordBoxShown_. It skips the box while one is already up, and the report still happens before the check. Tests should cover three refusals producing exactly one visible box and three log reports. They should also cover five wrong passwords showing the countdown text under the box, and a correct password entered during the wait not ending the session.